The installer test DLL can already simulate other programs touching the INI file and the extension key mid-install. It has no way to simulate another program deleting the product's qrunner.exe after InstallFiles (4000) but before GetName (4020). That means nobody can check how the install behaves when its freshly installed program vanishes. The test should be able to cause this race on demand and record in the install log whether the delete happened.

The existing test custom actions, such as QuilletTestAddElsewhere and the extension-key one, each play "another program" at a fixed point in the sequence, then report what they did. I want the same thing for the program file. The action runs deferred between 4000 and 4020 and takes INSTALLDIR through CustomActionData. It appends "qrunner.exe" to that value and calls DeleteFileW. I'm assuming INSTALLDIR ends in a backslash, as MSI directory properties normally do, so I concatenate without adding a separator. The buffer is MAX_PATH + 16 and the property read is capped at MAX_PATH. Before appending I require length < MAX_PATH - 12 so the eleven characters plus the terminator always fit.

The action reports success or failure as an INSTALLMESSAGE_INFO record. It returns ERROR_SUCCESS either way, because the test is about how GetName and later steps cope, not about this action itself. The MSI authoring still needs to schedule the action deferred at that spot and set its CustomActionData to [INSTALLDIR]. A test should check that the log shows the deletion message, then pin down what GetName does when qrunner.exe is missing.